In quiet mode, after the user agrees to remove a macro virus and the removal works, the user is still asked whether to delete the file. That question is only wanted when the removal did not take. A good, cleaned document should not be put up for deletion.

Today the quiet check asks about removal first. Whenever the user answers Yes, it then goes straight to the delete question, naming the virus it found. It does this even when the file comes out of removal in state 0, which is how the old test case "DOC VIRUS" with Yes, No expected both "remove" and "delete" questions. The fix is to re-check the file after a removal. If the re-check finds it clean, the process stops with no delete question. The delete offer is kept only for a removal that leaves the file still infected. I keep the separate path for a file found clean at the start, where the caller named a virus: deleting is still offered there.

The test should pin down four cases. A "DOC VIRUS" file with a Yes answer asks only about removal and returns false. A file whose removal does not take, which I model as "DOC STUCK", gets both questions with the virus name. The clean-file and "No" cases behave as before. The session wiring test also needs reworking along these lines, with a per-case starting content.